On the start page the port field is not checked. Whatever is typed, including nothing, goes straight into the "Are you sure to connect…" question. If the user says Yes, the program tries to connect anyway. An empty port ends in a failed connection to port 0. A number above 65535 is cut to 16 bits, so 130636 would silently reach port 65100, which is not the port the user was asked about. Any port text that is not a whole number from 1 to 65535 should be refused before the question, with an error saying why. Nothing should connect, and the typed fields should stay as they are.

Today the start page builds its question from the address octets and the raw port text and shows it to the user. On Yes it hands that text on to open the panel. The existing parameterized rows show this: an empty port yields the question "… and Port = ?", and after Yes an "Error" box appears because the connection to port 0 fails in the panel. Nothing between the text field and the connection checks that the text is a usable port. A value beyond 16 bits is therefore truncated somewhere on the way to the socket and lands on an unrelated port.

The reader side is being made to refuse out-of-range ports with EINVAL rather than cut them. That stops a wrong connection, but only after the user has already confirmed a question about a port that cannot exist, and the answer is a bare strerror text. The start page is where the user typed the value, so it should check the value there. It should refuse before asking, and say plainly what is wrong. I keep the reader check as well, since other callers of OpenPanel can still pass bad text. The start page check is an earlier, friendlier gate, not a replacement for it.

The rule I want is that the whole text parses as a whole number from 1 to 65535. That rejects the empty string, "0", "-1", "1.5", "65536", "655350" and "130636". The last is the interesting one because it reduces to 65100 modulo 65536. The refusal should be one error box with caption "Error", an error icon, and the message "Invalid Port = <text>: the port must be a whole number from 1 to 65535", quoting the text as typed. After it the page stays shown, no panel exists, and the port field keeps its value so the user can correct it. The bounds 1 and 65535 must still reach the question normally.

The question rows need updating. The empty-port rows no longer describe a question at all. I replace them with rows at the valid edges, "1" and "65535", answered No, so the question text at the bounds stays pinned. The comment about Yes with no port failing in the panel no longer holds and should go.

The new test should loop over the invalid texts, answering Yes in case a question slips through. It should assert exactly one box with the expected caption, message and icon, no panel, the page still shown and the field unchanged. To catch truncation directly, I put a silent local module on port 65100 and check that it accepts nothing. Binding it may fail if the port is taken, so I create it inside a try and only check its accept count when it exists.